Deciding whether a folder is the same as, or inside, another folder is coded separately for the user's selected subfolders and for the trash check, and the two copies normalise paths differently. They should always give the same answer, including for trailing separators and look-alike prefixes.

IsSelectedSubfolder puts both the folder and each selected entry through SameFolderForm. It skips entries that come out empty or as "/", and then accepts an exact match or a prefix followed by kPathSeparator. The trash check in the target commands uses its own LiesIn instead. That function strips the trailing separator only from the base folder, never from the path, and hard-codes "/". So the two places can disagree on the same pair of paths. I am moving both onto one shared IsSameOrBelow(path, folder) rather than fixing each copy. Then normalisation and the separator test live in one place. IsSelectedSubfolder becomes a std::any_of over selectedSubfolders, which probably needs <algorithm> included. The trash check calls the shared helper directly. At the same time kAllFiles leaves that file for a shared constant, and its callers wrap it in std::string.

I keep the explicit "/" exclusion, because selecting the whole system is never what a person meant. I drop the explicit empty check, on the basis that the helper returns false for an empty folder, as LiesIn did. That still needs confirming. Tests should cover these cases:
- an exact match with and without a trailing separator
- a real child folder
- a sibling with a shared prefix ("/a/bc" against "/a/b"), which must not match
- an empty entry
- "/"
- a Trash path under the data home